The web front end re-renders a whole page picture every time the browser asks for one, so scrolling back or reloading waits on rendering again. Rendered pages should be kept and reused until what the page draws actually changes. When content is rewritten or an annotation is removed, pages must also not stay stale beyond the invalidated area.

Right now PagePicture renders a PNG through RenderPagePng on every request. ModelState already tracks damage per view. In CollectDamage it works out a content generation, which is the doc's generation minus flagChanges, so that pooled ink setting the needs-save flag does not count. It damages every visible page only when that generation moved with no invalidation. I want ModelState to own a picture cache keyed by view id, page, zoom, rotation and that content generation. The generation computation moves into a static ContentGeneration so the frontend builds keys the same way. Each AddDamage whose area overlaps the page forgets that page's pictures, and DocsJson forgets a closed document's pictures along with its seen_ entry.

There is a catch. The eraser removes whole paths and highlights but invalidates only the part it touched, so a cached picture could keep strokes that are already gone. I plan a pageWideChanges counter on the doc, bumped by WritePageContent, PDPageRemoveAnnot and PDPageNotifyContentsDidChange. When it moves, every visible page gets damaged, even if invalidations came with it. Seen keeps the last value of the counter. Tests should check three things: the same whole-page request returns the cached PNG, an annotation removal or content rewrite forces a fresh render, and a needs-save-only change keeps the cache.